Theme decisions about whether to draw the rich (more than 8 bits per pixel) look or the 256-colour look depend on the device context being painted into. A 32-bit memory canvas on a 256-colour screen gets gradients, while a monochrome or printer DC on a true-colour screen gets the reduced look. The choice should follow the screen, consistently across themes.

In this file, `CExtPaintManagerXP::PaintTabClientArea` picks `TC_XP_LIGHT_FACE` or `TC_XP_FACE` for the client fill from `GetDcBitsPerPixel(dc)`. The same test of the DC's depth appears in the Office 2003 gripper, the XP gutter, the menu expand button, bar captions and the dotted frame outline. So a tab area drawn off-screen into a deep bitmap on an 8-bit display gets the light face, and then clashes with parts drawn straight to the screen. The look is a property of the display, not of whatever surface happens to be the target, so I'm switching all these sites to `GetScreenBitsPerPixel()` together rather than leaving some on the DC. `TC_XP_FACE` for the near-border area stays as it is. In `PaintTabContent`'s vertical branch I'm also making the text top always move by `sizeIcon.cy + 3`, instead of moving by `sizeIcon.cy` alone when the icon height is not positive.

A test should set the screen depth and DC depth hooks to opposite values, 8 against 32 and the reverse. It should then check that the tab client fill is `TC_XP_FACE` when the screen is 8-bit and `TC_XP_LIGHT_FACE` when it is 32-bit, whatever the canvas depth. It should check the gripper in the same way.